The revenue report has to stay trustworthy now that it is being reworked to read documents by card and then by month. Its totals must match a plain SUM over the documents, both for a single day and for a ten-year range, with or without a zone chosen. A document whose card no longer exists must not be lost. With no zone chosen, it must appear under "bez karty" for the whole office. With a zone chosen, there must be no such row. Nothing pins this down today.

Today revenue() sends a single statement obtained through statement(kind, params, values). It turns each result row into a month, zone and card-type row. The cash book and the benchmark use the same one-statement call. I am splitting revenue into a list of statements. The first groups documents by their card's zone and type. When no zone is chosen, a second one gives every document per month, and whatever the first left out per month had no card. cashBook takes the first statement. The benchmark times and explains each statement in turn. The month now probably comes back as a number, which monthText formats as yyyy-MM.

The risk in splitting is that the two readings drift apart. The card-based pass might silently drop documents whose card row is gone. The subtraction might produce a "bez karty" row when a zone is selected. A wrong month boundary over a long range could also shift money between months. So I want a test that compares the report against SUM() rather than against hand-computed figures.

The test sets up the office day and adds one extra document dated 2018-04-03, worth 12.34, pointing at card 99999, which has no card row. It runs four cases: a single day and 2010–2019, each with no zone and with one zone (81 for the day, 80 for the decade). It checks that "Celkem" in the totals equals sum() restricted to cards in that zone, or to everything when there is no zone. It checks that "Vraceni" equals the same sum for POHYB = 'D'. It also checks that the CELKEM of the "bez karty" row is "12.34" without a zone and absent with one. The cardless document's date falls inside both the decade range and the day range. The day cases therefore rely on this same cardless document.